The deletion confirmation dialog hands the message box a checkbox that lives on the stack, even though the box takes ownership of any checkbox it is given. Object lifetime should follow that ownership, and the "also delete backup records" answer should still be read correctly.

Today confirmDeletion builds a local QCheckBox named records and passes its address to box.setCheckBox when a user name is present. QMessageBox takes ownership of a checkbox set this way, so a stack object is handed to a parent that believes it may delete it. This only works because of the order in which locals are torn down, which is fragile. The final answer also reads records.isChecked() even when the checkbox was never attached. That happens to give false, but it reads a widget the user never saw.

I'll allocate the checkbox with new only when user is non-empty and let the box own it, with a short comment saying so. After exec, I read the choice back through box.checkBox(), treating a null pointer as unchecked. That way the empty-user case still returns Deletion::Object and Cancel is unchanged. A test should cover three cases: an empty user yields Object, a checked box yields ObjectAndRecords, and a non-Delete click yields Cancel.